A wind the pilot enters on a leg of the flight plan is only used when that leg is flown level. A climb, a descent or the default descent angle on the same leg still use the wind from the performance page. The predictions therefore change at the point where the aircraft levels off. A separate problem affects a level-change descent: after a turn into a different wind it comes down faster than the 1,500 ft a minute it should hold, and reaches the new level early. Entered leg winds should apply to every prediction on their leg, and a level-change descent should take as long as its height at that rate.

At present each walk on a leg passes `setting.conditions` straight to the performance model: `climb`, `climbWithin`, `descent`, `descentWithin`, both branches of `changeLevel`, and `defaultDescentAngle` through `descentWindAt`. Only `level` looks at the leg. It calls `legWind(plan, index, cruiseWind)` and uses the leg's entered wind at every altitude, in place of the cruise wind. So a leg with its own wind uses two different winds depending on whether the aircraft is level or changing height. The whole-route conditions also have separate climb and descent wind lookups, so the same leg can see three winds.

I want one place that builds a leg's conditions: a copy of `setting.conditions` with the leg's entered wind attached. Every walk on that leg, and the default descent angle, should take its wind from those conditions through a single `windAt(altitude)`. `level` should use the same lookup at its altitude rather than substituting the entered wind outright. The entered wind should carry the altitude it was entered for. I plan to take that from the leg's `temperatureAltitude`, clamped at zero, which probably lets `windAt` grade it with height the same way the cruise wind is graded. Replacing `legWind` with a function that returns an optional entry keeps "nothing entered" distinct from a real wind. That covers an index past the predicted legs and a leg whose direction and speed are both negative. In those cases the copy is just the route's conditions. The performance walks and `tripWind` need their separate climb and descent lookups switched to `windAt`. The alternate's reserve fuel calls `legWind` today, so it needs to follow the new function as well.

The level-change descent has a separate cause. `levelChangeAngle` converts the 1,500 ft a minute in `kLevelChangeFeetPerMinute` into a path angle. It uses the ground speed at the start of the track, with the cruise speed and the descent wind. `predictDescent` then follows that fixed angle over the ground, and `predictDescentWithin` is used when the path runs past the distance available. After a turn to less headwind, the ground speed rises, the fixed angle gives a faster sink, and the new level comes about 20 s early. Recomputing the angle per step along the track would still be an angle model and would only approximate the rate. A descent walked at the rate itself fixes the time as height divided by rate. Ground speed along the track then only decides the distance covered. It also handles the distance limit in one call by returning the altitude reached, so the separate within-call goes away. `levelChangeAngle` and `kFeetPerGroundMile` are no longer needed.

The fuel for that piece is still the larger of `idleDescentFuel` and `heldSpeedDescentFuel` over the altitude reached and the piece's time. With the time now exact, that estimate should also get a little more accurate.

In the performance model, the new rate walk should return nothing when the rate or the distance limit is not positive. It should start the altitude reached at the starting altitude and take the track at the middle of each step, as the climb walk does.

A test should descend 4,000 ft at 1,500 ft a minute on a track that turns from 090 to 270 in 80 kt of wind. It should check that the target is reached in 160 s, and that the distance is the miles flown into the wind before the turn plus the rest of the time at the downwind ground speed. With a 3-mile limit, the test should check that the distance is exactly 3 miles, the time is those miles at the starting ground speed, and the altitude reached is 25 ft below the start for each second of that time. The existing climb tests whose wind assumptions change with `windAt` need their figures and comments rechecked.